When the Summary window is closed while maximised and later shown again, it comes back maximised as it should. But un-maximising it then does not return it to the normal rectangle it had before. That wrong rectangle is what gets saved, so every later showing is off. This should work with Auto Size on or off. The window-manager frame lookup has two faults of its own. A window manager that never states a frame makes the window look unframed with a zero frame. A failed X request can leave its error in the toolkit's event queue.

Today statedFrame interns _NET_FRAME_EXTENTS once per connection. It then reads the property with the error argument passed as nullptr, so any X error goes back to the toolkit's own event handling. When the property is missing or malformed, the function returns an empty QMargins, meaning "stated: not framed". Not every window manager sets the property, though. On those, a framed window is taken to have no frame at all, and placement built on that is wrong. The function already returns nullopt when the atom cannot be interned. So I make "nothing stated" and "the server could not answer" return nullopt as well, and the toolkit's own frame serves in those cases. I still need to check that the callers treat nullopt that way everywhere and not only in the atom case.

For the errors, I pass an error pointer to both the intern-atom reply and the get-property reply. I accept the property only when there is no error, free the error along with the reply, and keep the existing checks: type CARDINAL, format 32, and a value length of 16.

The Summary bug comes from how the window manager restores windows. It restores a window to the rectangle it had when it was mapped. A window hidden while maximised still holds the maximised geometry when it is shown again, so the "restore" target is the maximised rectangle. TNormalRectKeeper therefore has to remember the client rectangle alongside NormalRect, both when the program places the window and when it is seen. It should take the client rectangle rather than derive it from the outer rectangle, because a window shown again may report its old frame. On a non-spontaneous Show, which arrives before mapping, the keeper puts that client geometry back while leaving the window maximised. A spontaneous Show, such as a restore from minimised, finds the window already mapped, so it is skipped. Without a window manager (the offscreen platform used by the checks), the toolkit keeps the geometry itself, so the keeper needs to ask whether the platform frames windows. That means exposing the internal platformFramesWindows as a public PlatformFramesWindows.

The test should close the Summary maximised and show it three more times, for both Auto Size settings. On each showing it should check that the window comes up maximised, un-maximises to the saved normal rectangle, and leaves that rectangle in the saved slot. Along the way, the screen-area tests get a scoped guard so the previous areas are restored even when an assertion fails. The keyboard test waits for the focus instead of using fixed sleeps.